When a score is exported, the written MusicXML file keeps only the name of the document type declaration. The public and system identifiers from the loaded file are dropped, and MusicXML readers look for them. The export should write the same full declaration the loaded document had, with its name, public ID and system ID.

DocumentRedirect builds its working copy with score->document.cloneNode(true).toDocument(). QDom's clone keeps the doctype name but loses its publicId and systemId, so whatever is written from m_copy has a bare DOCTYPE. The fix is to build the copy differently. When the original has a doctype with either identifier, I create a fresh QDomDocument from QDomImplementation().createDocumentType using the name, publicId and systemId. Then I import every top-level child except the document type node, deep, in order. When there is no doctype, or both identifiers are empty, the plain clone is enough and I keep it.

This matters for the rest of the class. m_saved holds slots found by path from the document (pathFromDocument and nodeAtPath), and those paths must resolve the same way in the copy. Probably the doctype is not counted among the document's child nodes, so skipping it and importing the rest in order keeps the indices unchanged, including top-level comments and processing instructions. That is worth checking. A test should export a document whose declaration has both identifiers and confirm the written text carries them, and that nodes found by path still match.